The same small adapter — feeding records from a file handle through a record reader to the header and movetext readers — is written twice, once in the PGN game source and once in the text game reader. It should exist once, in the pgn layer, so both readers share one definition and cannot drift apart.

Today PgnGameSource's Parts holds an anonymous-namespace HandleRecordSource, and TextGameReader's Parts holds an identical HandleSource. Each reads a record through RecordReader::ReadRecord into a string_view, assigns it to the caller's string and returns the length. The two copies differ only in name and formatting. The natural home is next to MemoryRecordSource in the record source header, since RecordSource is already defined there. I'll declare it there with only forward declarations of platform::File and RecordReader, keeping the header light, and put ReadRecord in the .cpp, which includes the real headers.

Both Parts structs then just name pgn::HandleRecordSource, built from their own file and reader as before. Member order stays the same: file and reader come before source, so the references bind to members that are already constructed. Behaviour should be unchanged. A test should check that the shared source passes through the reader's records and lengths exactly, including the value returned at end of file.